The same few lines that turn year, month, day, hour, minute and second into a broken-down std::tm are copied in several places. These include CTime::FromFields, the RFC 822 date formatter and a test helper. Each copy has to apply the 1900 year offset and the 1-based month the same way. A slip in any one copy would quietly shift dates. There should be one shared way to build these fields that every caller uses.

Today CTime::FromFields checks its ranges, then fills a zeroed std::tm by hand: tm_year is year minus 1900, tm_mon is month minus 1, and the rest are copied straight. It then passes the result to CalendarToTimeValue, which sets tm_isdst to -1. FormatRfc822Date and the mailbox test's Local helper repeat the same block. I'll put a small function next to CalendarToTimeValue that returns the filled std::tm, with its declaration in the header. Each copy then becomes one call. It returns by value and does not normalise, because CalendarToTimeValue already takes a mutable std::tm and writes the normalised fields back. Folding construction into the conversion would hide that write-back from callers that read it.

Behaviour must not change. Range checking stays in FromFields, and tm_isdst is still set inside the conversion. The tests also copy ZoneCaseName, so that moves into the zone-pinning header, which then needs gtest. The existing zone-parameterised tests for FromFields and RFC 822 formatting should keep passing unchanged. That pins down the month and year offsets.